A task's run currently reaches straight into the task object. It reads the task's settings field by field, sets its state, and keeps its workers, samples and results in the task's own members. Because of this, it is hard to tell what a run depends on and what it changes. It is also hard to test a run apart from the task. The wanted outcome is that a run takes everything it needs from the task once, as it starts, and changes nothing of the task directly. What it collects should come back to the task in one piece when the run ends.

Today `TaskRun::paramsOfRun` builds the workers' `RunParams` by reading `m_task.raw_path`, `cropRect`, `timeRange_in`, `frameNumber_orc`, `languages` and the engine pointers. `setState` forwards to `m_task.setState`. The frame cache, decoder and speech worker are task members that the run sets and clears. The run and the task are therefore tangled both ways. I want one value going in and one going out. This header already holds `RunParams` as the single value handed to workers, so it is the natural place for two more plain structs.

The input needs more than the workers' params:
- It needs the engine type as stored, next to the mapped one, because `runEngineType` turns the old record values 0 and 3 into other engines.
- It needs the state and resume position, so a run can continue after an Error.
- It needs the samples from before the run.
- It needs the picture size for the region check, which is invalid when unknown.
- It needs the filter width, the smart-filter switch and the duration for the merge.
- The subtitles go in as a const `TaskSubtitles` pointer rather than a copy, because the user may edit them while the run goes on. The run reads them at the merge and never writes them.

For the result, a plain copy-back would clobber task data the run never touched. So I flag each part: `samplesTaken` applies only when a sample was actually read, `linesReplaced` when the merge produced new lines, and `failureOver` when a completed run should clear an earlier failure text. A `resumeAt` of 0 means the next run starts from the in point. The task side has to fill the input in `run_mian` and connect to the run's signals. A test should pin down that the task's subtitles and samples stay untouched until the run ends, and that unflagged result fields leave them as they were. It should also check that a run resumed from Error starts at `resumeAt`.